Constructing an MD3::PoseSequence from an Any written as a list, such as MD3::PoseSequence("LOWER_RUN", 2), is not handled gracefully. It should be accepted without error and yield a sequence with no poses and no times. A table with unknown fields should still raise a ParseError.

The PoseSequence constructor from Any already tolerates a table with a different name: "Other { poses = ... }" ends up with zero poses. A table named MD3::PoseSequence that has an unexpected field, like speed, throws ParseError. The list form, MD3::PoseSequence("LOWER_RUN", 2), probably reaches the same table-only path. There it either fails type checks on field lookup or gets treated as malformed. That is the wrong outcome, because a list says nothing about poses or times.

I'll make the constructor check whether the Any is a table before reading fields. If it isn't, it leaves poses and times empty and returns. I won't loosen the table validation, so the speed case still throws. The test builds from the list form and checks that poses.size() and times.size() are both 0. Because it constructs the object directly rather than inside EXPECT_THROW, it also shows that no exception is thrown.